Dialling a unit from the dial-properties dialog only works on the program's single global line. Each window's document is now meant to own its own line, with its own host and its own thread. The dial must go out on the window's own line, and the connection state must be set on that line's host rather than on the application. The seconds-left countdown must still show safely in the dialog.

Today OnDial builds the dial settings and calls g_App.Dial(settings, callback), and the callback calls ShowSecondsLeft directly. On a connection it prompts for logon and calls g_App.SetConnState(CONN_ONLINE). OAppCore is losing its line-host role, including ConnState/SetConnState, and now holds no line at all, so both calls lose their target. I take the line from the document instead, through m_pDoc->Line(), which is an OModbusMaster. I pass it to g_App.Dial and mark it online through line.Host().SetConnState. If there is no document, or HasLine() is false, there is nothing to dial on, so I return early. That moves the m_pDoc null check up front, and the later PromptLogon call no longer needs it.

The dialogue now runs on the line's thread, so the countdown callback can no longer touch widgets directly. I post each tick to the GUI thread with QMetaObject::invokeMethod on qApp, using a QueuedConnection. The dialog may close before a queued tick arrives, so I capture a QPointer to it and skip the tick if the pointer has gone null. The new Dial overload that takes a line needs a check in OAppCore. A test should cover three things: a dial on a document without a line does nothing, a connected dial sets CONN_ONLINE on that line's host, and countdown ticks that arrive after the dialog is destroyed are dropped.